Text in modal panels does not fit well. A message is wrapped at the full text width and only then drawn at its smaller reading scale, so its lines come out narrower than the panel allows. A word longer than a line, such as a store address, runs past the panel. The buttons of one panel also show labels at different sizes. Paragraphs should wrap at the scale they are drawn at. A word too long for any line should shrink until it fits. Buttons shown together should share one label size.

Today fitLabelToWidth clears any wrap and resets the scale to 1. If the label is too wide, it shrinks it down to kMinimumLabelScale, and past that floor it calls wrapAt at width / kMinimumLabelScale. The wrap-at-a-scale step lives inside that function, tied to the floor, so the modal layer cannot use it. It wraps messages through the font's own width and then sets 0.85 by hand, which wastes width and never handles an unbreakable word. I'll pull that step out as wrapLabelToWidth(label, width, scale) and have fitLabelToWidth call it with the floor. It clears the wrap, wraps at width / scale only if the natural width at that scale is too wide, and keeps scale unless the wrapped width still overflows. Then it drops to scaleWithin so the drawn width fits. Null labels, a non-positive width and a non-positive scale return early.

For buttons, shareSmallestScale gives every non-null label the smallest scaleX among them, starting from 1, and sets both axes. The modal layer has to split text into paragraphs, and Button needs a way to gather its labels.

Tests should pin down three cases at 0.85: one line stays unwrapped, a sentence wraps without dropping below 0.85, and a long address shrinks below 0.85. They should also check that a shrunk label's scale reaches a neighbour that fits.